When a line block is cut short right after a run of rapids, the enlarged-tool stage can walk on forever, relinking the rapids in front of the damaged block again and again. It should fail with status -1 and keep every cut.

The enlarged-tool stage walks the move list. It collects rapids, and at the next feed move it calls optim_relink(last_feed, last_rapid, status) to lay one link over the stock. Elsewhere, the stamp reader now turns a -2 from a block too short for its words into -1 instead of the list's end. That keeps the rapids from being relinked to the path's end and deleting the cuts after them. With a damaged block sitting just behind rapids, though, the walk can keep finding rapids in front of the same move. It then takes the link it just laid as rapids to relink again, and the only exit is optim_progress.

Every run of rapids is relinked once, so there can never be more relinks than blocks in the list at the start. I count relinks against list_length() + 1 taken before the loop. Past that bound I report the move through erou1c and return status -1. I prefer this general bound to spotting the specific damaged block, because it ends any walk that stops making progress, whatever the cause.

The test should build an island path whose line block after the rapids is missing its Z, once as a rapid and once as a cut. It should check that status is -1 and that every cut number is still in the list.